The exercise screens' shared code cannot reach the asked word, the right answer or the start button on its own. Each screen has to hand the button over, and its form declares these controls itself. These three should be common to every exercise screen, so the shared logic can use them directly. This avoids duplicate declarations and per-screen plumbing.

Today WriteForm declares Text3 (the asked word), Text4 (the right answer) and Cmdcont (the green " START " button) as its own members. The exercise base class only learns about Cmdcont because each screen passes it, along with the form and its timer, into connectExerciseControls. The base keeps its own pointer copies of the form and the button. Text3 and Text4 are probably duplicated the same way in the learn form, which is why the shared code can't rely on them. I'm moving the three pointers into ExerciseControls, with a note that each screen still creates and places them itself. The base then reaches them through a virtual exercise() accessor, so it no longer needs stored copies.

That means WriteForm must drop its own declarations. If it kept them, they would shadow the base members, and the shared code would see null pointers. I'll leave a comment saying where they now live. WriteForm's other members, such as Text9, which hides Text4, stay as they are. The learn form needs the same trimming, and its setupUi must still assign the inherited names. A test should check that after setup, exercise().Text3, Text4 and Cmdcont are non-null on both screens and are the widgets actually shown.